The Windows launcher dialog has several rough edges. It draws in the old template font, not the system message font that message boxes use, and the Qt build already matches that font. A long input or output path is cut off at the end of its field, so the file name is hidden, and the full path can't be seen anywhere. Clicking an option's description text does nothing. It should select the option, as it does in the Qt build. The About box also appears in the default position instead of centred over the main dialog. The dialog should look and behave the same on both builds.

Today `DoModal` opens IDD_PARSEDLG through `DialogBoxParamW`, with no owner, and `OnAbout` opens IDD_ABOUTBOX through it too, owned by the dialog. Both use whatever font the resource template names. The Qt side now sizes itself with `DialogUnits::ForTemplate` in the system font. It also reads its controls from the shared `kParseDlgControls` table. To match it, I'll go through `DialogBoxInMessageFont`, passing `kParseDlgControls` or `kAboutDlgControls`. That helper comes from a header I still need to include, and I need to check it handles both templates.

The path fields are filled in `OnInputFile` and `OnOutputFile` with plain `SetItemText`. A path longer than the edit control just runs off the right edge, and the file name, which matters most, is exactly the part lost. I'll use the new `runkorvix::CompactPath` for this. It keeps a start of the folder part, adds an ellipsis, and always keeps the separator and the name whole. It takes a `fits` callback, so the pixel measurement stays in this file.

In `ShowPath` I'll ask the edit control for its formatting rect with EM_GETRECT. I'll select the field's own font into a DC and measure the UTF-16 form with `GetTextExtentPoint32W`. The width test is strict less-than, which leaves a pixel for the caret. I considered `PathCompactPathEx` and the DT_PATH_ELLIPSIS flag instead. But the Qt build shares `CompactPath`, and one algorithm keeps both builds in step. Because a shortened path loses information, each path field gets a tooltip. `CreatePathTips` adds the two tools with TTF_IDISHWND and TTF_SUBCLASS and starts them with empty text, so no tip shows before a path is chosen. `ShowPath` then puts the whole path in with TTM_UPDATETIPTEXTW. That needs commctrl.h.

For the description clicks: static labels let mouse clicks through to their parent. So the dialog itself gets WM_LBUTTONDOWN in client coordinates, read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. `OnDescriptionClick` maps each label's window rect into client space and hit-tests it. On a hit it sends BM_CLICK to the matching entry in `kOptionIds`, so the button checks itself and sends its usual WM_COMMAND, and no second selection path exists.

Finding the label HWNDs is the awkward part, because the labels probably have no unique IDs. The dialog manager creates children in template order. So in `OnInitDialog` I walk GW_CHILD and GW_HWNDNEXT, and index that list by `DescriptionOf(kParseDlgControls, id)`. I only trust the list when its size equals the template's entry count. If it doesn't match, the handles stay null and clicks are ignored rather than going to the wrong option. The header gains `m_pathTips`, `m_descriptions` and the three new members.

`CentreOnOwner` centres the About box on its owner, clamped to the owner monitor's work area. It uses `std::max` on the upper bound, so `std::clamp` never gets lo > hi when the box is wider than the work area. It does nothing when there is no owner or a query fails.

Tests should pin down `CompactPath`:
- a path that fits is returned unchanged
- a path with no separator, or with only a leading one, is returned unchanged
- the file name always survives
- a multi-byte UTF-8 character is never split
- both separators count on Windows, but only '/' elsewhere

The dialog behaviour needs a manual check at a few DPI and font settings.